When the embedded Tor library cannot be loaded, or lacks one of its functions, the service should fall back to the fallback port. Today it recognizes that case by a generic argument error and by the text of the message. That can confuse it with unrelated failures. It needs a distinct error kind.

Right now the library loader throws std::invalid_argument with "Failed to load dynamic library ..." in two cases: when dlopen fails, and when one of tor_start, tor_client_bootstrap, tor_client_set_dormant or tor_last_error_message cannot be resolved. TorService::bringClientUp catches std::invalid_argument to take the fallback path. It also searches any other std::exception's what() for the load-failure prefix. So an unrelated invalid_argument raised elsewhere during start-up counts as "no client", and any error whose text merely contains that prefix does too.

I plan to add a TorClientUnavailable type, derived from std::runtime_error, next to the TorClient interface, and throw it from both loader paths. The service then catches only that type, and every other exception stops following progress and is rethrown, with no string matching. I'm keeping the message text. The comments on enable() in TorClient and in LibraryTorClient need updating to name the new type. Tests should pin down three things: a missing library or a missing symbol leads to the fallback port, and an ordinary runtime_error from tor_start still propagates.